In the internet menu's resource list, each row draws the entry's name and author exactly as the server sends them. A long name or author spills past its column and runs under the row's download button, which makes the row unreadable. Each field should be shortened to fit its own column and end with an ellipsis, so the button stays clear whatever the server sends.

Right now GUI_IResourceStrip::Draw queues the name at left + 10 and the author at left + 320, both in 16pt tahoma bold and both untouched. Nothing limits their width, so a long author runs into the button at the right of the strip. I'll cut each string to a width before queuing it. The name gets 300 pixels, 10 short of the gap before the author column. The author gets the space from its start to the button's left edge, minus a small margin, worked out from button_->GetRect(). I'd rather use a measuring helper that drops characters and appends "..." than a fixed character count, because tahoma glyph widths vary. It also needs a new include in the strip's source. While I'm in Draw, I'll return early when entry_ is null, and OffersDownload should do the same check so it doesn't dereference a null entry.

In the test, the last line of the broken-lines fixture gets an author of 100 'H' characters. The test checks that the parsed author still keeps all 100. It then clears the recorded texts, runs a frame, and finds the drawn text that starts with "HHH". That text must end in "...", and its measured width must be no more than the button's left edge minus the text's x position.